The docstring for `submit_ui` on the coalescing dispatcher says what the method does, but it does not say which thread may call it. A user running their own background thread cannot tell whether `submit_ui` may be called from that thread, or which dispatcher instance to use. The documentation should answer both questions, so that work can be handed back to the UI thread correctly.

Today `submit_ui` takes a key and a callable, passes them to `submit(Lane::Ui, ...)`, and queues the task for the next `drain_ui` on the UI thread, replacing any pending task under the same key. The docstring covers that coalescing. It says nothing about calling from another thread, even though handing work to the UI thread is mainly useful from off it. It also gives no hint of where an application's code finds the dispatcher. The App keeps it as `_dispatcher`, and the leading underscore makes it look off-limits.

I'll extend the docstring so it says the call is safe from any thread, and that code on a thread of the application's own should use the App's `app._dispatcher`. I don't add a public alias or a new accessor. The App's list of instance attributes for the stubs gets `_dispatcher` typed as `CoalescingDispatcher`, so the recommended path type-checks. The signature line at the top of the docstring stays as it is, so stub generation is probably unaffected. Still, the generated stubs should be checked to confirm they now carry the attribute and the longer text. A test could assert that the docstring mentions `app._dispatcher`, and that a task submitted from a separate thread runs on the next `drain_ui`.